If a copy of Gridmoor is started while the running copy is quitting, for example while that copy still shows a message about a failed save, the path handed over to it is lost. The new copy believes the old one took the path, so the puzzle never opens. A quitting copy should stop taking hand-overs so that a copy started then opens its own puzzle.

Today the receiver in SingleInstance reads a kCopyData or kBringToFront request and emits a signal, but never replies. HandOver in the second copy writes the record, disconnects and returns true. It cannot tell a copy that acted on the path from one that was already tearing down. ExitInstance only resets the frame and saves settings, and the first copy keeps listening and keeps holding the lock the whole time. A message box during close runs the event loop, so new connections are still accepted and then dropped.

I'll add a one-byte acknowledgement, sent and flushed right after each request is taken, because the copy may end straight after. HandOver then waits for it. If the connection closes with nothing to read, the other copy took nothing, and HandOver returns false. If the wait only times out while still connected, the other copy is busy rather than quitting, so that still counts as a success. A new Stop closes the server, aborts pending sockets after flushing answers already given, and releases the lock, so the next start becomes the first copy. ExitInstance must call Stop first and save settings before any message can appear. A test should pin that after Stop, a helper hand-over fails with exit code 3 and no path signal fires. The helper runner must keep this process's events running so that live copies can answer.